The entry-registration benchmarks for the plain and taxed journal screens set up their screens differently from how the app opens them. Only the grid is filled, and the screen's journal is never loaded. Until they match the real setup, the timings may measure a path users never hit. The benchmarks should start each screen the way its menu does, with no journal file yet.

BM_RegisterEntry5999 and BM_RegisterTaxedEntry5999 take form2 and Form24 from the App and fill MSFlexGrid1 with 5998 rows through bench::FillJournal. Then they time registering one more entry. The screens now probably keep their journal state in a JournalBook, reached through Journal(), and the tests set that state up with JournalOf(app, book).Load() instead of loading the grid file straight. The benchmarks never call Load(), so registration would run on a journal book that was never loaded. That can fail or take a different path, and either way the timing stops matching real use.

I will call form.Journal().Load() right after getting each form and before FillJournal. That is the order the menu uses, and no journal file exists yet at that point. The grid filling stays as it is. I could fill the grid first and load afterwards, but Load would then probably reset what FillJournal put in. The timed loop and its pauses stay the same. It is still worth checking that both benchmarks run without an error box.